Several headless test files each keep their own copies of the same helpers: one runs the simulated instrument on a thread, another spawns it as a separate process and reads its device path, and each has a run helper that fixes the data folder, clock and trace file. The bootloader test repeats the whole spawn code with only a few extra arguments. The copies have already begun to drift. I want one shared set of helpers that every peer-based test uses, with no change in test behaviour. I also want tests to be able to run a script on a host they build themselves, so they can inject machine failures.

Today the panel-transfer tests define a PeerThread class. It writes the starting settings image to peer-e2.bin in the test folder, opens a Peer, and runs it on a std::thread until a stop flag is set. The file also has a RunWithPeer helper. That helper sets dataDir to dir/data, the clock to 2026-06-01 10:00:00, the trace to dir/trace.txt and serialDevices from a flag that defaults to true, then calls RunInProcess. The sensor tests carry a PeerProcess that spawns KELVA_PEER_EXE with --link and --image, reads the first stdout line as the device path and stops the child with SIGTERM. They also have a RunWithDevices with the same options, except that serialDevices is always true. The bootloader tests copy PeerProcess almost line for line, adding --bootloader, --flash, --e2 and --identity. They also build RunOptions inline, with programFile set to KELVA_HEADLESS_EXE.

That is three copies of the run options and two of the spawn code, and they already differ. The bootloader copy keeps the trailing newline of the device line, while the sensor copy cuts it at the newline. Nothing breaks, because running() only checks that the child was spawned and that the line has a "/dev/" prefix, but it shows the drift. I am moving PeerThread, PeerProcess and a single RunWithDevices into one shared fixture header that all three files include in place of headless_test_support.h. That header must also bring in the peer tool's header, because the panel file still relies on Peer and PeerOptions. It needs the threading and atomic headers too.

RunWithDevices takes the folder, the script, a devices flag that defaults to true and an optional program file. That one signature covers every caller: the panel tests that pass false for runs with no instrument, the sensor tests that use the defaults, and the bootloader run that needs KELVA_HEADLESS_EXE. I considered keeping RunWithPeer as a thin wrapper in the panel file, but that would just keep a fourth name for the same thing. Instead I am renaming its call sites, and the arguments stay the same. For the bootloader, I am making BootloaderProcess derive from PeerProcess, with a static helper that puts its extra flags at the front of the arguments. The base class then adds the executable, --link and --image and handles spawning and stopping. The bootloader class keeps only the flash and e2 paths. Its link() and running() now come from the base class.

Separately, RunScript builds its HeadlessHost from the folder and clock and then runs the script on it. I am splitting the part after host construction into RunScriptOnHost, which takes a host the caller has built. Then a test host can inject failures without RunScript growing hooks. The wall-clock start moves into the new function, so the timing covers the run itself. RunScript keeps normalising the folder and then hands its own host over. The header comment notes that dataDir must already exist, because the caller builds the host.

Some details need care. The shared PeerThread has to keep the same interface the panel tests use: a constructor taking (dir, options, image), opened(), peer() and Stop(). The tests call Stop() before reading the image or counters, so the destructor must still stop and join the thread. The shared PeerProcess should trim the newline, which fits the base-class check. The two-argument calls in the sensor file now pick up the default of true, which matches their old behaviour.

No new assertions are needed. What matters is that the panel, sensor and bootloader tests still pass unchanged, producing the same traces, images and device handling. That would show that the clock, paths and spawn arguments really are the same after the merge. A test that uses RunScriptOnHost with a failing host can come later and build on this.